The engine test helpers always connect from 127.0.0.1, so a test cannot act as a second machine. They also offer no easy way to read the proof cookie the engine now sets. Tests need both to cover how the engine treats other hosts.

Today a Connection opens a socket and connects to the port on the loopback address without binding a local address first, so every request comes from 127.0.0.1. The engine now gets a per-run proof token and a list of its own host names, so its behaviour probably depends on where a client comes from and on a cookie it hands out. Tests need to act as several hosts. Binding to another loopback address such as 127.0.0.2 does this without real network setup. I add an optional source to Connection and pass it through RawRequest. If inet_pton rejects the source or bind fails, the connection closes, IsOpen is false, and RawRequest returns an empty Reply.

Request itself keeps calling RawRequest without a source, so existing callers are unchanged. The new helper finds the "set-cookie" header and returns everything before the first ';', which is the name=value part. It returns "" when the header is absent. Tests should check that a request from a second source address is treated as a different host, and that the cookie read back is the one the engine issued.